A reusable memory request of a whole chunk's size always fails. Today each attempt still allocates a fresh chunk from the device, and when the type has no chunk yet it leaves that type's first chunk behind. Such a request should fail with out-of-memory before any device allocation happens, so retrying it costs nothing.

Right now Memory::allocate picks a memory type, tries the existing chunks, then calls Chunk::create and asks the fresh chunk for the block. If even the empty chunk cannot serve it, the fresh chunk is dropped and its memory goes back to the device. So every refused whole-chunk reusable request still costs a chunk-sized device allocation. The reason an empty chunk can fail is that an ordinary (reusable) block has to end below the top of the chunk, while a permanent one may fill it. That rule is known up front, so I can check it without touching the device. I'll add a static Chunk::fits_empty(size, reusable): for reusable it is size < CHUNK_SIZE, otherwise size <= CHUNK_SIZE. Memory::allocate calls it right after choosing the type and returns out_of_memory early. I keep the later refusal after Chunk::create as a fallback, but reword its comment because it should no longer be reached.

The existing test expects one chunk left and one live allocation, so I need to change it. Repeated refusals should make no allocate calls and leave the pool empty. Once a small block has created a chunk, the refusal should add no further allocation. A permanent request of CHUNK_SIZE should still land at offset 0. A direct test of fits_empty should cover CHUNK_SIZE - 1, CHUNK_SIZE and CHUNK_SIZE + 1, plus zero.